The chat-command and call-reading tests are hard to scan. Every chat-command check repeats the fully qualified read function, the robot's name, the command type and its enum, so the long lines wrap and the inputs and expected results get lost in the noise. The call-reading test also spends two near-duplicate checks on case, spacing and punctuation that one check could cover. I want these tests shorter and easier to read while checking the same behaviour, in line with the tidying under way in the other test files.

The test OnlyLinesAddressedToTheRobotAreCommands calls robot::ReadChatCommand("Robot", …) in every check but one and builds each expected value as robot::ChatCommand{robot::ChatCommandType::X, …}. Six of the seven positive checks and the loop over rejected lines all pass the same name, "Robot". Because of all that qualification most expectations spill onto two lines. The actual content of each check is just an input line and an expected command, but a reader has to dig for it.

My plan is to bring the names into the test's own scope. I'll alias the command type to Command and use `using enum robot::ChatCommandType` so Method, Interval, Leave and Unknown can be written bare. A small local lambda will fix the robot's name at "Robot", and each check then fits on one line. I prefer this to a file-level helper or a fixture because it only serves this one test. The "Bot 2" check uses a different name on purpose, to show that the name is matched case-insensitively and can contain a space. So it keeps the direct call, and only its expected value uses the shorter spelling. The rejection loop already iterates over const char*, so the lambda can take const char* and slot straight in. The set of inputs stays the same and so do the expected values, including the trimming of "  robot :  INTERVAL  250 " to "250" and the Unknown results for "method" with no argument and for "leave now".

One thing needs checking before I rely on it. `using enum` requires C++20, so I need to confirm the test target builds at that standard. I also need to confirm that the bare enumerator names don't clash with anything else visible in this file. In particular, Unknown is a generic name.

In ReadsCallsWhateverTheCaseSpacesAndFinalPunctuation, the checks " BOB " → Bob and "Single?" → Single each cover only part of what the test's name promises. A single input, " SINGLE? ", covers surrounding spaces, upper case and a final question mark all at once, so I can replace the two with it. Doing so drops the only positive reading of a plain Bob in this test. The loop still rejects "Bob!!" and "Bobby", so I need to check that another test, probably elsewhere in this file, still shows that "Bob" is read as CallType::Bob. If nothing does, I'll keep a plain Bob case.

The test should still pin down several things. A line is a command only when it starts with the robot's name, matched case-insensitively and followed by a colon with optional spaces around it. The keyword is matched case-insensitively. Method needs an argument, Leave takes none, and anything else comes back as Unknown carrying the text. Lines such as "Robots: leave", "Hi Robot: leave" and an empty line are not commands. For calls, the test should show that case, outer spaces and one final punctuation mark don't matter, while doubled punctuation, longer words and other text are rejected.